While a location is being played, nothing loads in the background. The resources the active location wants next are only loaded when a loading screen runs. Gameplay should keep loading them quietly, using a small share of each frame, so that later transitions are quicker and the frame rate does not suffer.

Right now TGameScreen::Update rebuilds the lamp when the full-screen state changes, calls UnloadOneResource, and handles app closing. It never drives the resource loader, so anything the active location queues stays queued until a loading screen calls Execute. The loader threads now keep their own running times. The main thread never waits for them, and they take a new entry only while their time is below the share asked for. That means the game screen can call Execute once per frame with a tiny share and not stall the frame.

I'll look up the loader with FindGameResourceLoader and, if it exists, call GetThreads().Execute(Interval, 0.01f). I'll do this right before UnloadOneResource. A null loader just skips the call. Without loader threads, the calling thread does the work itself, taking at least one entry and up to the share of Interval, so 0.01 keeps that cheap. The location side still has to queue and reset the work. The tests should pin down that the threads stay at or above the share, and at most one entry beyond it, for low shares such as 0.01.